Scripts with a long flat chain of operators, such as a generated sum of many fields (`v := 1+1+1+…`), are refused at compile time as "nested too deep". The parser builds such a chain as a left-leaning tree, and the depth check counts every operator as a level. These chains should compile and run at any length, on a modest stack. They must give the same value and evaluate operands in the same order, including `and`/`or` stopping early. Real nesting, meaning brackets, operations used as operands, and stacked unary operators, should still be refused beyond the existing limit.

Today `TscExpression::Finalize` walks the finished tree post-order on an explicit stack. Each child gets `depth + 1`, and `FDepth` keeps the maximum. `a+b+c+…` parses as `((a+b)+c)+…`, so a chain of n terms has depth about n. With `kScMaxExpressionDepth` at 512, the 100,000-term sum fails to compile, and the current test even asserts that it does. The limit exists for a good reason: evaluation recurses through `FLeft->Evaluate`, so a deep tree really would consume the stack. The problem is that a flat chain is the one shape that does not need to recurse. Its left spine can be folded from the innermost operator outwards.

Raising the limit only moves the cliff and costs stack for every script. Rewriting the whole evaluator to use an explicit stack would slow the common path and would touch the fast handlers (`FCombine`, `FHolds`, `DirectOperands`). My plan is to wrap only long chains in a node that folds them in a loop. Chains of up to `kScLoopedChainLength` steps (32) stay exactly as they are.

For that, each two-operand operator needs a way to be evaluated with its left value already supplied. I am splitting the bodies of `EvaluateOperands` and `EvaluateConditionOperands` into `EvaluateWithLeft` and `EvaluateConditionWithLeft`. Each tries the combine or holds function first, then the `and`/`or`, `in` and `is` cases, and evaluates the right operand only when it is needed. The short-circuit rules (`Always`, and `PascalBoolean` on booleans) must survive this unchanged. That is what keeps `(i = 1) and (10 div i = 1)` from dividing by zero.

The chain node collects the operators down `FLeft` while each one has an `FRight`, reverses them so the innermost comes first, and owns the outermost. It evaluates the innermost left operand, folds it through every step but the last, and then calls the last step's `EvaluateWithLeft` or `EvaluateConditionWithLeft`. That way a chain used as a condition still takes the condition path.

In `Finalize`, each finished node reports a reach to its parent: its recursive height, its chain length, and the height its chain costs when looped. The looped height is the loop's own call plus the step, plus whichever is deeper: the right operand, or the innermost left operand. A chain is wrapped where it ends. That happens in any right slot, in a left slot whose parent does not continue the chain, and at the root. `FDepth` then becomes the looped height. Unary operators have no `FRight`, so they break chains and still count one level each, which is what the depth limit is meant to guard. The chain node takes `Typ`, `TypeName` and `SourcePos` from the outermost operator. Because the wrap happens after that operator's type is computed, the node gets the right type. I should check that `AddNode` sets the operator's parent to the chain node. Freeing a 100,000-step chain still goes through the nested `unique_ptr`s, so whether destruction stays off the stack needs a look.

The test should replace the "refused" case with cases that run:
- a 100,000-term sum giving 100001;
- mixed priorities with products as chain operands;
- a chain inside a comparison used as an `if` condition;
- `and` stopping at the first false operand, with a division by zero behind it;
- a chain as the right operand of `*`;
- JScript string joining, to check left-to-right order;
- a C `||` chain;
- stacked `not` one past the limit, still refused with the "nested too deep" message, and stacked `not` exactly at the limit, still accepted.